Every backend now does its own key decoding. The real terminal and the scripted console each run a private copy of the escape-sequence and terminal-answer timing logic, so the two can drift apart and scripted tests do not fully exercise what users get. Key decoding and typeahead handling should happen in one shared place, so both backends behave alike.

Today the backend contract asks for two keyboard primitives. take_key waits up to a timeout, decodes a keystroke and returns it, and drop_keys throws away typeahead. The POSIX backend keeps its own key_bytes buffer, along with fill_input, last_byte_ms and the answer-gap and escape-wait handling. The scripted backend keeps its own held buffer and a rest_may_come heuristic. That puts the decoding policy in two places, and the two copies are already different. I am shrinking the backend to raw I/O: read_bytes returns up to `room` bytes, or 0 when nothing came in time, and typeahead_droppable says whether the input is a terminal. One reader, terminal_input, then owns decoding, timing and dropping. I am not making each backend share helper code instead, because the backends would still each own the control flow.

In this file, key_waiting, wait_key and sleep_until_key need to call read_key with the same timeouts (0, -1, ms), and discard_typeahead needs to call drop_typed_ahead. script_reset has to forget the reader's state. Tests should pin down three things: a lone Esc followed by nothing resolves to Esc, a terminal answer split across timed arrivals is still recognised, and end of input still ends the script.